Module transactions can only name a serial port by its number. Nothing maps that number to a real device, so no transaction can run through the actual serial port against a simulated module on a pseudo-terminal. The link's timing, acknowledgements and line errors therefore go untested.

Opening the port should find the device registered for the chosen port number each time it opens. Every transaction should also open, send its command and handle a timeout the same way, with Retry starting again from opening the port.

Right now the open-on-demand part of ModuleLink has two steps. The first calls port_.setPort(portNumber_) when the port is closed, and the second opens it. The port number is the only thing the port is told, and nothing turns it into a device path. I want the link to hold a PortNames reference. When the port opens, it passes PortNames::displayName(portNumber_) together with names_.device(portNumber_). I look the device up at open time rather than at construction because PortNumber is held by reference and can change between transactions, and a registration can change too. The names object is a reference, so it has to outlive the link, just as the port and clock do.

appendCountedExchange currently builds its own opening inline: LinkOK false, open if closed, discard input, write the command byte, set the deadline. It also records openStep as a step index, probably so that Retry can jump back. Other transactions need the same opening and the same timeout behaviour. I am pulling these into shared appendOpening and appendTimeoutCheck helpers. On timeout, the check closes the port and raises the error; Retry resends the command from the open step with a fresh deadline, and Ignore ends the procedure. I mark the open step with a label instead of counting positions, because an index captured at build time breaks as soon as any step is inserted before it. The ErrorTrap header has moved, so the include path changes to trap/ErrorTrap.h.

A pty test should pin down several things. ReSync sends only 0x33 and shows no dialog, and the port stays open after opening with PortNumber. LinkOK follows each fault mode. Silent, late and single-byte answers take the full one-second deadline, and the others return quickly.